When a saved fit is loaded, goodness-of-fit statistics are recomputed for every fitted distribution. With large samples this can take a long time, shows no progress and cannot be cancelled. Opening a project with several fits on the same sample also repeats identical work. Loading should report progress per distribution, allow a cancel, and reuse results already computed for an equal distribution and sample.

Right now FinishLoading sets the goodness options, computes the sample statistics and the data range, and then calls ComputeGoodnessOfFit with no arguments. ComputeGoodnessOfFit can now take an optional progress object and an optional goodness memo. So the loader only needs to accept both and pass them on. The new parameters already have defaults of nullptr in the header, so existing callers keep working. When a cancel happens, the affected distribution is left unfitted, the same as when its fit is cancelled. The caller, probably the project loader, will have to create the memo and share it across fits.

The fit's distribution tag is currently the literal 103. The project-file side probably also has to recognise that tag, for example to find the saved distributions before loading. For that reason I take the value from TagFitDistribution in services/ProjectFile.h instead of repeating the number. A test should confirm that the tag value stays the same, so existing files still read correctly.